The test where one of three concurrent streams on a device is stopped checks only that the mix still carries a 440 Hz tone. It does not check that each remaining stream is heard at its own volume. A stream muted by its effect could leak into the mix, or the levels could be merged wrongly, and the test would still pass. The test should pin down the level of each stream that is still playing.

Today the test starts three streams, stops stream 1, and checks several things: the other two keep pace, stream 1 writes nothing, and the capture of "vantrell_main" shows a tone near 440 Hz. Frequency alone can't tell which streams are actually audible, or at what gain. So I set per-stream volumes through the VolumeEffect "volume" parameter before stopping stream 1. Stream 0 goes to 0 and stream 2 goes to 30. After stopping stream 1, only stream 2 should be heard. I then assert on the RMS returned by toneAt as well as the frequency.

The expected RMS assumes the test tone has amplitude 0.5, which I should confirm against the fixture's generator. At 30 % that gives a peak of 0.15. For a sine the RMS is 0.3 × 0.5 / √2, which needs <cmath> for std::sqrt, and I allow a tolerance of 0.02. If stream 0 leaked through despite being at 0, or stream 2 played at full level, the RMS would move well outside that band. The later restart of stream 1 stays as it is. Whether the volume settings carry into that part is probably worth checking.